A bad --product-id value is refused only when its change is applied. By then, earlier edits in the same list may already be in the output data. A list of edits should apply in full or not at all. A bad product ID should be caught before anything changes, and reports should still say clearly which step failed.

Today the command line passes the --product-id text straight into a change, so EdidProductIdEdit::write throws its refusal only while the change is being made. The run loop catches that and returns at once, with outcome.data holding the changes already made. A modesLeftOut result also returns partly edited data. I want the product ID parsed up front like the other values. To keep the wording, the refusal text becomes a shared constant on EdidProductId, and a parse failure for this option is still reported as refused rather than badValue. I'm not changing the parser to return badValue, because that would change how the command line words the error.

In the header, I document that refused now also covers this early refusal. I also note that steps run up to the failing change, and that on failure data is the input as given. A test should pin down that a lowercase ID is accepted and made uppercase. It should also pin that a bad ID in the middle of a list reports refused with failed set to that index. Finally, a later failure should leave the data equal to the input while still listing the earlier steps.